The Firebird run tests use only database files opened through the embedded engine. Nothing checks a database reached through a Firebird server, or what happens when the path table row for such a database has a wrong password. We need coverage for that case. The server should refuse the login, the run should show the login dialog with the server's reason, and once the right password is given the database should connect and its rows should reach the output like any other database's. The test should run under the private server that the test script starts, and skip when the tests are run by hand without it.

The existing FirebirdRunTest cases work on local database files through the embedded engine and share one lock folder. None of them goes through a Firebird server, so nothing exercises a server's refusal of a login. Yet paths rows in real use often name "server:path" databases, and a wrong PWD there is exactly where the engine has to fall back to the login dialog and pass on the server's message. The test helpers are gaining FbServer, FbRequired and a SARN_REQUIRE_FB macro, in the same pattern as the PostgreSQL one. The test fails when the server is required and missing, and skips otherwise.

The test creates the database with isql-fb as SYSDBA through the server and fills it with ExampleTables. It grants select on customer and orders to SARN, since SARN is the user the row connects as. Then it adds a paths row numbered 5 with PWD=wrong. I rebuild pathTable after that insert rather than relying on the existing dataset to see the new row, and point host.pathDataSet at the new table. AnswerLogins answers the prompts, probably with the right password for the second one.

The assertions pin down several things. RunOnAllDatabases succeeds with no errors and Passed() is 5, so the fifth database counts too. There are exactly two logins. The second reads "db #5 (served) |  | " followed by the server's text, "Your user name and password are not defined. Ask your database administrator to set up a Firebird login." The empty middle field is worth fixing in the test, because it shows what the dialog is given for that slot on a retry. Only the second login's text is pinned, since the first one is not this database's.

To make sure the CSV reflects what the server really holds, not an accidental local open of the file, I read the same rows back with isql-fb as SARN/secret through the server. Then I check that each order, 90001 and 90002, appears in served.csv with the database number, name, customer number and the Cyrillic city. The Cyrillic text also covers the charset path through the server. The database is created without an explicit charset, so whether the text survives depends on the connection defaults, which still needs a look if the check fails.